Place lookup finds nothing when a query is misspelled by one letter (zhengzou, nangjing, beijign), or when it carries the usual slips of fuzzy pinyin input. Users want a fuzzy matching mode. In that mode, names whose reading is one slip from the query are listed after every closer kind of match.

The collector buckets matches by rank. Rank 0 is exact, then one rank per reading fit, then hinted at 1 + Match::fits, then contains. kindof maps every rank above the hinted one to contains. Now that MatchKind gains similar, which is listed last, rankof needs a case for it at 3 + Match::fits, and ranks in the header grows to 4 + Match::fits to hold it. kindof also has to stop sending everything past hinted to contains. It should return contains only at exactly 2 + Match::fits and similar beyond that. I add a new rank rather than folding similar into contains, because the listing order promises that one-slip guesses come after every contains match. Sharing a bucket would mix them in file order.

A test should check two things. In fuzzy mode, a slip match is listed after contains matches and reported with the kind name "similar". Since the fallback past the switch still gives ranks - 1, which is now similar's rank, the rank-to-kind mapping should round-trip for every kind.